On the Linux desktop build, the app never receives memory warnings. The mobile life-cycle delegate clears its unused caches when it gets a memory warning, but the desktop session only reports window state and termination signals. So under memory pressure the cache keeps growing until the system struggles. The desktop build should pass the kernel's memory-pressure signal on to the delegate as a memory warning. Where the system offers no such signal, the program should keep running without warnings and log that fact.

Today DesktopSession maps window events onto the delegate's life-cycle calls. It also turns SIGTERM and SIGINT into a clean shutdown by watching a self-pipe with a QSocketNotifier. Nothing ever calls applicationDidReceiveMemoryWarning. Linux has pressure stall information: after a trigger such as "some 150000 2000000" is written to /proc/pressure/memory, the open descriptor turns exceptional when the threshold is crossed. The kernel wants the closing NUL, so I write sizeof the array. I pick a two-second window because it is the shortest window an unprivileged user may ask for. That descriptor fits the same notifier pattern as the signal pipe, so I watch it with a QSocketNotifier of type Exception. Polling on a timer is the alternative, but it would only add latency and wakeups.

I split the code in two. One overload opens the file, writes the trigger, and returns false if the open or the write fails. The other overload takes a descriptor and owns it. This split lets a test use a socketpair, where an urgent MSG_OOB byte makes the descriptor exceptional. Calling it twice must drop the old notifier before closing the old descriptor, and the destructor has to do the same. Main logs when pressure isn't available. The test should check three things: a missing file returns false, nothing fires before the event, and afterwards the journal engine records "cache cleared". The test should skip on kernels that send no urgent data on local sockets.